The language-model trainer prints its progress, metrics and generation results only to the terminal. Once a run finishes, nothing in the experiment directory shows what was printed during training or evaluation. Whatever `train` and `evaluate` print should also be appended to a console log in the experiment's root, as the speech trainer now does, so that a run can be reviewed afterwards without scrollback.

Today `train` checks the optimizer and scheduler and hands straight to `training_loop::run_epochs`. `evaluate` validates, collects metrics and then runs each generation config, printing a message when one fails. All of this goes to stdout and nowhere else. The base trainer gains a stdout tee, `_ConsoleLog`, that is reached through `_console_log(self)` and writes to `expt_root/console.log`. `experiment_record::ConsoleLog` wraps it for C++ callers. The speech trainer enters it around its epochs, and this trainer should do the same so that both record their output in the same way. I construct `ConsoleLog` from `self` at the start of `evaluate` and after the optimizer and scheduler check in `train`, and call `close()` just before returning. I do not wrap the Python context manager by hand. Both `train` and `evaluate` need the scope, so that the "Could not generate results" messages caught inside `evaluate` land in the log too.

The log is appended to, so output from a later `evaluate` follows the training output. The explicit `close()` is only reached on a normal return. I still need to check that `ConsoleLog` restores stdout and closes the file on an exception path, probably in its destructor. Tests should check three things. After `train`, console.log exists under `expt_root` and holds the printed metrics tree. A following `evaluate` appends to it. `sys.stdout` is back to the original stream afterwards.